Broadcasts and kicks currently write straight to each client's socket from whichever thread sends them. One client that stops reading can stall that thread for up to the send time-out on every write, and that delays everyone else in the same broadcast. Output for a connection should go out only from that connection's own thread. Other threads should be able to hand it bytes without blocking. A peer that falls too far behind, in queued size, packet count or age, should be closed rather than waited on. A kick notice that is already queued should still be delivered before the close.

Today `TcpConnection::WriteAll` is the only way out. Any thread may call it, and `writeMutex_` serialises the calls. It loops over partial sends and gives up after `kDefaultSendTimeoutMs`, 5000 ms, shutting the connection down. Reads stay on the owner thread, which waits with `WaitReadable` in 500 ms slices because a shutdown from another thread does not wake a blocked wait everywhere. So a broadcaster writing to a stalled peer holds the write mutex and its own thread for the whole time-out. Every peer after that one in the loop waits too, and with up to 255 peers this adds up.

The fix is to stop other threads from touching the socket at all. `Queue` appends a packet to `outbox_` under `outboxMutex_`, which is never held across a socket call. It then wakes the owner through a `SocketWaker`. The owner's waits (`ReadExact`, `WaitForInput`) become a `WaitOnce` that calls `PumpOutput` and then waits on readability, on writability when anything is queued, on the waker, and on the oldest packet's deadline. For that the socket has to be non-blocking from the constructor onward. `ReceiveOnce` must then treat would-block as "wait again" and not as an error. I considered a writer thread per connection, but that doubles the thread count just to sit on a blocked send. Simply lowering the time-out still blocks the broadcaster. Queueing onto the owner keeps a slow peer's cost on its own thread.

The bounds are `kMaxQueuedBytes`, 256 KB, and `kMaxQueuedPackets`, 1024. A full list packet is under 17 KB, so a reading client never gets near them. A `Queue` that would pass either bound marks `overrun_`, closes the connection and returns false, and the owner's read then takes its close path. The other limit is age. `OutputDeadlineMs` looks at the front of `writing_`, or at `outbox_` when `writing_` is empty, and compares its tick with `sendTimeoutMs_`. Once the packet is older than that, the owner abandons the connection. A deadline that has already passed still waits at least 1 ms so the loop does not spin. When the platform gives no valid waker, I keep the 500 ms slicing as a fallback.

Kicks are the subtle case. `ShutdownReceive` makes our own receive side look like the peer closing, so `ReadExact` has to check `receiveShut_` before `peerClosed_`. In that branch it calls a new `Close`, which writes whatever is still queued, waiting no longer than the oldest packet's time-out, and only then disconnects. `Disconnect` stays the immediate path that drops queued output, and it is still callable from any thread. `WriteAll` remains for writes made before anything is queued, such as refusals, and for tests. It takes `writeMutex_` so it cannot interleave with `PumpOutput`, and `SetSendTimeout` just stores into an atomic now.

`queuedBytes_` and `queuedPackets_` count `outbox_` and `writing_` together, so a packet the owner has moved over but not finished still counts against the bound. `writtenOfFront_` tracks partial sends. A `WrittenHandler` reports each packet's size once it has fully gone to the socket, which lets callers keep accounting. The endpoint and the broadcast code probably still call `WriteAll` and need to switch to `Queue`; I'll have to check those sites. The platform layer also needs the waker and a `WaitSocket` that waits on read, write and wake together.

Tests should cover four things. Packets queued from another thread arrive complete and in order while the owner waits for input, and the written handler's total matches. A peer that never reads is closed after exactly `kMaxQueuedPackets` small packets, or after `kMaxQueuedBytes / size` large ones, with `Overrun` set and the owner's read throwing `EConnClosedGracefully`. A peer with a tiny receive buffer and a 200 ms time-out gets closed by the owner on age alone. The kick path should deliver the queued notice before the close.